The per-slot and whole-run fqStat writers can only write to a file name worked out from the record's own name. Callers who want the report elsewhere, such as another directory or a test's temporary file, cannot do so without renaming the record. Output paths need to be chosen by the caller while keeping today's default naming.

Right now writeStatFile(index, read) looks up the slot and builds the output path from info.name. It drops the last two characters when the name has at least two, keeps the name whole when it is shorter, and appends "fqStat.txt". writeAllfqStatFile(total) always writes to total.name + ".fqStat.txt". Both then open the file with fopen "wb" and report failure through perror. The path decision and the writing are tied together, so nobody can redirect the output. I'd rather not add a separate output-directory setting, because a full path is more general and easier to test.

So I'll add overloads that take a path, and reduce the existing functions to computing the default name and delegating to them. The default naming doesn't change. The path overload of writeStatFile still needs its own slotIndex check, because it can be called directly; an invalid slot returns -1 before any file is opened. The slot's name still heads the file contents, and the header comments should say so. Tests should check that the explicit path receives the same bytes the default path did, that the short-name case still appends the suffix to the whole name, and that an unopenable path returns -1.